When a request ends, its request number may be held back from reuse for a while, because an answer to one of its transmissions could still be on its way. Today that decision is a rough guess. It is based on whether the request was sent more than once and whether it ended answered. The hold length also comes from whatever timeouts apply when the request ends, not the ones it was sent with. A number should be held exactly while an answer can still come, and for as long as the request's own deadlines allowed. Otherwise a late reply can be matched to a new request, or numbers stay blocked for no reason.

At present `armAckDeadline` sets the ack deadline and stamps a single `lastSent` on the entry. `endRequest` holds the number when `lastSent` is set and either `attempts` or `resends` is non-zero or the request ended unanswered. The hold length is `answerWindow`, which adds `ackTimeout` for the report id and `dataTimeout(entry)`, both read at end time. There are two problems. First, if `setAckTimeout`, `setDataTimeout` or `addExpectedReplyIds` change those values after the send, the window no longer matches what the request was waiting under. Second, "sent again" says nothing about how many of the transmissions were actually answered, so the hold cannot tell a fully answered resend from a partly answered one.

I want each pending entry to carry a running record of what its transmissions got back. Every arm counts one transmission, keeps the first and last send times, and takes the maximum of the ack timeout and of `d->dataTimeout(*e)`. `startDataWait` also folds its timeout into the data window, because that is the deadline the request really ran under. A new `noteAnswer` is called from `handleIncoming` just before `finishRequest`, while the entry still exists. It counts an Acknowledge report as an acknowledgement, and as accepted when the code field is 0. Any other report counts as an answer report, and it ends an answer only for `HandleComplete` or `HandleResend`. If the entry is already gone, it simply returns.

I prefer this to recomputing windows from current settings at end time, since only values captured while the request was live describe what it was sent with. It also lets the hold-number logic compare transmissions against acknowledgements and answers instead of guessing. That logic probably moves into the `heldNumbers_` object's `hold` and `noteArrival`, which still needs a look. `answerWindow` and the plain `lastSent` field go away. I still need to check that nothing else reads them. The ack field offsets 2, 4 and 6 become named constants in `ackfield`, and `findAcknowledged` should use them too.

Tests should pin down the following:
- A request sent once and answered leaves its number free.
- A request sent twice and answered once keeps the number held.
- Shortening a timeout after the send does not shorten the hold.
- An ack with a non-zero code counts as an acknowledgement but not as accepted.
- Partial data replies raise the answer-report count without counting as answers.